The tray lock reaches into the main window's class directly. It includes the main window's header, names its concrete type in its own signatures and reads its tray pop-up menu member. So the shell-level code cannot be built or tested without the whole main window coming along, and every change to that window's header touches the lock. The tray lock should depend only on a narrow view of the main window: the window as a plain widget, whether it is loaded, and its tray menu. Locking, covering, restoring and the context menu should behave exactly as they do today.

Right now the tray lock gets the main window through form<frmMain>() and asks isLoaded<frmMain>() whether it exists. Its private helpers cover and coverOf take a frmMain reference, and the header forward-declares frmMain. On a Context activation it hands *main.menPopup to platform().popupMenu. That is the only member specific to frmMain that it uses. Everything else it does (showMinimized, activateWindow, isVisible, findChild for the cover, installing and removing itself as an event filter, comparing the watched object) is plain QWidget behaviour. So the dependency on the concrete class is almost entirely accidental.

The main window is gaining an abstract port, MainWindowPort. It exposes widget() and trayMenu() and is reached through mainWindow() and mainWindowLoaded(). I switch the tray lock to that. I could keep form<frmMain>() and only change the helper signatures to QWidget, but the include of the main window's header would stay, and that header is the coupling I want gone. Going through the port lets this file include only mainwindowport.h, and the tray lock header drops its frmMain forward declaration. cover and coverOf now take QWidget. The context menu now comes from mainWindow().trayMenu().

One thing needs care. mainWindow() creates and loads the window on first use, the port's header says so. The guarded sites (mainShown, the refusal path in leftClick, eventFilter) must keep checking mainWindowLoaded() before they touch the window. Otherwise a filter call or a tray click could build the main window as a side effect. The unguarded sites (lock, showMainWindow, the Context branch after mainShown) used form<frmMain>() before, and that probably also loaded on demand, so their behaviour should match. In eventFilter the pointer comparison against &mainWindow().widget() still works because widget() returns the frmMain object itself. The startup login code and the globals reset also move to the port in the same sweep, and the shell's QWidget includes become explicit.

A test should pin down a few things with the main window loaded. Locking hides the window behind the cover child. mainShown() is false while the cover exists and true after showMainWindow() removes it. A resize of the window resizes the cover to its rect. A context activation while locked pops up the same menu object trayMenu() returns. With no main window loaded, mainShown() returns false and the event filter does not create the window.